The draw tree has a font cache base that fetches the drawing thread's font at a node's size times the surface scale, but nothing builds on it, so text cannot be put into the tree as nodes. Views need three kinds: a single line whose position, colour and opacity can animate, with an optional soft shadow and tracking; a single character with an optional shadow; and a block of text wrapped to a width with left, centre, right or justified alignment. Callers should create these from the display font handle their view already holds, not from a raw file name and size.

Today the header declares only the cache base. Its protected constructor takes a ClsString file name and an int size. It keeps them in m_name and m_nSize, and it holds a non-owned ClsFont pointer that Font(int scale) fills on first call and then keeps. ClsFont is only forward-declared, which is enough for a pointer and a reference return. Nothing derives from the base here, so the tree has no way to carry text. That is the missing piece.

I want three concrete nodes on top of the base, each overriding Draw with the same signature ClsDraw uses: surface, inherited alpha, clip, a dirty rect out, and a nextMs out. Each also gets a using-declaration so the other Draw overloads in ClsDraw stay visible. The line node holds its text, an x and a y as ClsAnimatedValue (with a second constructor taking a plain int y for lines that only move sideways), a ClsColour, and an animated alpha in 0 to 255. It also holds a shadow offset, where 0 means no shadow, a black shadow colour, and a tracking amount. While it animates, its own extent is what it reports as dirty. The character node is simpler, with a code point, fixed x and y, a colour, an animated alpha and a shadow offset. Its shadow uses whatever colour the font already carries, so it needs no separate shadow colour.

The wrapped node is the interesting one. Splitting text depends on glyph widths at device resolution, so I split once on the first Draw, keep the result in a ClsList of ClsFont::lineInfo, and set m_bSplit so later frames reuse it. Alignment is an int: 0 centred, 1 right, 2 justified, anything else left. Justification stretches every line except the last and any line ended by a line break, and only when the line already fills at least three quarters of the width. Otherwise a short line would be spread into ugly gaps. A private DrawSpread helper draws a line word by word and shares the extra logical pixels across the gaps between words. Using lineInfo as a member type means the header needs the full font.h, and ClsList needs list.h. ClsColour members need colour.h. The old ClsFont forward declaration then goes away.

I am changing the base constructor to take the display font handle and copy its file name and size out of it. The nodes live in the tree and may be drawn on another thread after the view changes. So copying two plain values is safer than keeping a reference to the handle, and the handle stays with its view. I make that constructor explicit, and I forward-declare ClsDisplayFont rather than include it. Font now takes the ClsSurface instead of a bare scale, because every caller is inside Draw and already has the surface. Reading the scale there in one place avoids each node passing it by hand. The body of Font, any existing callers of the old constructor, and the implementations of the three Draw methods all need updating to match.

Edge cases to watch: a shadow offset of 0 must draw no shadow, and m_bShadow is probably derived from it. Tracking pulls each character that many pixels closer to the one before. An empty string or an empty wrapped block should draw nothing and report an empty dirty rect. A width narrower than a single word still has to give a sane split. The cached split must not be redone when the scale is unchanged.

Tests should check that a wrapped block with the justified setting leaves its last line and any line before a break unstretched. They should check that lines under three quarters width stay left-aligned, and that centred and right placement land where expected. They should check that the split happens once across frames, that alpha animation keeps reporting nextMs and a dirty area until it settles, and that a zero shadow offset draws only the text.